The preferences file is read line by line, so a settings file written by another property-list tool or edited by hand can be misread or refused even when it is valid XML. Examples are CDATA sections, comments, character references, a whole file on one line, CRLF endings with a byte order mark, and tags split over lines. A password or another program's entry that spans lines comes back with carriage returns in place of its real line breaks. The program should read its settings exactly as an XML reader such as Python's plistlib does, and every save should keep each entry's value intact, however many times it starts.

The property-list reader works on lines today. Its own tests describe what that means. A key line without its end tag takes the rest of the line. A string spread over several lines is joined with a carriage return after every line, with indents dropped. A file only counts as a property list if it has a plain "<dict>" line. So anything XML allows but this line scheme does not expect is a problem: CDATA, comments inside values, "&#10;" references, attributes holding ">", a document type with an internal subset, or the whole document on one line. For the preferences this is more than cosmetic. A mysqlPass typed with a newline is read back with a carriage return, and then saved that way, so the value drifts from what the user wrote.

The fix in the reader is to tokenize the file as XML, not as lines, and the plist document tests change with it. I want the preferences suite to pin the result from the user's side: given a settings file in some legal form, the program should hold the same texts as plistlib reads. Writing the expected values by hand for every form would let my reading of XML and the test's reading agree on the same mistake. So I use plistlib as the oracle. The helper that runs Python and turns plistlib's output into JSON already lives in the plistlib peer test. I move it into a shared support header so both suites call plistlibJson and jsonObject.

The cases are a table of named forms, each with its text and the password the program must end up holding. I give the password explicitly even though plistlib also yields it, because that makes the line-break rules visible in the test itself. In the file with a byte order mark and CRLF endings, "two\r\nlines\rthree" becomes "two\nlines\nthree", as XML normalizes. Where the carriage return comes from "&#13;" or "&#xD;", it must survive. The table also covers "xml:space" and a value with surrounding spaces, a key with whitespace around its name, and empty string elements. It includes entries of every other type, with nesting, that the program ignores but must keep, attributes containing ">" and quotes, and a bare dict with no plist element. A PrintTo overload and the case name as the parameter name keep the output readable.

For each case the test loads three times in a row and saves each time. On every run there must be no dialog messages, and the five text settings must equal what plistlib reads, with a missing entry counting as empty. mysqlPort must match the integer where the file has one. After each save, every entry plistlib read from the original file must still read the same from the saved file. That is the check that other tools' entries and odd types are not lost or reshaped by a rewrite.

A second test covers the program's own round trip. It sets a password containing LF, CRLF, a lone CR, "&", "<b>", "]]>" and a literal "&#10;", alongside another program's entry with leading and trailing breaks and a tab. Across three start-and-save cycles, plistlib must see both unchanged, the program must read the password back exactly, and the foreign entry must still read as written.

Saving preferences is assumed to keep going through App::instance().SavePreferences. The writer's escaping of "]]>" and of carriage returns still needs a look. If it writes a raw CR, the XML reader will fold it into LF, so it probably has to emit a character reference.